When a menu opens while a background job is changing an experiment's datasets, the menu setup reads the dataset count with no synchronisation. The menu should not read the datasets while a job is changing them. It also should not freeze while it waits for that job.

Today onInitMenu computes `datasets` straight from `experiment_->count()`, outside any lock. A job thread that holds `mutex_` may be changing the datasets at that moment, so the count can be read mid-change. Simply taking `ExpLock` and waiting would fix the data race. But menu init runs on the UI thread, and blocking it behind a long job would hang the window. That is worse than showing a slightly stale enable state.

So I try the lock without waiting, passing a false `noWait` flag to `ExpLock`. If the lock is held by us, or there is no `mutex_` at all, I refresh a cached count. Otherwise I keep the value from the last successful read. The cache needs a new member, `menuDatasetCount_`, initialised to 0. I still need to check what `ExpLock` does when its flag is false, and that `held()` reports this case correctly. A test should open a menu while a job holds the lock. It should show that init returns promptly with the previous count, and that the count refreshes once the lock is free.